The encoder's 8x8 transform path quantises and rescales its 64 coefficients one at a time in plain C. The 4x4 path already dispatches to SSSE3 kernels through the residual kernel table, so 8x8 blocks are probably a hot spot on machines with SSSE3. Quantising an 8x8 block and applying the decoder's 8x8 level scaling should get SSSE3 versions as well. They must give bit-exact results for every input, and that includes the 16-bit wraparound of the plain code, so the encoder's reconstruction still matches what a decoder produces.

Next to the existing 4x4 SSSE3 kernels, this file has quantise_4x4 built on the quantise8 helper, plus dequant_add_4x4. There is nothing for 8x8. The header now declares an 8x8 quantiser that holds 64 int16 multipliers, 64 uint32 adds and a shift. It also declares two new table entries: quantise_8x8, and dequant_8x8. The dequant entry's contract is int16(v << (qp_div6 - 6)) from qp_div6 6 upward, and int16((v + 2^(5 - qp_div6)) >> (6 - qp_div6)) below that, with v = levels[i] * scale[i]. The setup code is wired to take SSSE3 versions, so I need to provide both here.

The quantiser is straightforward. The layout already matches what quantise8 expects: eight multipliers per row, and the adds as two vectors of four 32-bit values. I run it over eight rows and OR the levels together to get the "any non-zero" result. This is the same movemask test quantise_4x4 uses, so I reuse quantise8 unchanged and don't write a new rounding scheme.

Dequant needs more care. The product of an int16 level and a scale that is 16 times the normative factor can exceed 16 bits, so I can't stay in epi16. I form the full 32-bit product from mullo and mulhi and interleave them into two vectors of four lanes. Then I either shift left by qp_div6 - 6, or add 1 << (5 - qp_div6) and shift right arithmetically by 6 - qp_div6. The branch and the counts are set once per call. The plain version narrows with an int16 cast, which wraps rather than saturates. packs_epi32 saturates, so before packing I sign-extend the low 16 bits of each lane with slli by 16 and srai by 16. After that, packs cannot clip anything. This is the same wrap16 idea used in the other file's 8x8 transforms.

I check the edge cases. At qp_div6 equal to 6 the shift count is zero and no rounding is applied, which agrees with the contract. Below 6 the rounding term is at most 32 when qp_div6 is 0. Negative products must round via the arithmetic shift as the plain code does, and sra_epi32 does that. Loads and stores are unaligned, so callers' buffers need no alignment, but the quantiser's mul and add arrays are declared alignas(16) and are read through aligned pointers. Tests should compare the slow and SSSE3 versions of both kernels over random and extreme inputs: levels near ±32767, large scales, and every qp_div6 on both sides of 6. They should confirm equal outputs, including wrapped values, and equal return values from quantise, with all-zero blocks among the inputs.